Several source files, this one included, do not match the project's formatter output. Some lines run past the column limit that the rest of the code keeps to, and one anonymous namespace ends with a stray blank line before its closing brace. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit, which makes reviews harder to read. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

In this file, `dib_section_of` builds the `BITMAP` for `section.dsBm` with a single brace initialiser hung off the assignment. Its last argument, the `mono ? ... packed() : ... pixels()` choice, runs well past the limit. In `GetObjectA`, the `Bitmap` case tests `is_dib_section()`, a non-null `buffer` and `size >= sizeof(DIBSECTION)` all on one overlong line. There is also an empty line between the end of `dib_section_of` and the closing brace of the anonymous namespace. None of this is a bug. It is layout the formatter would rewrite, and the same kinds of lines turn up elsewhere: long `static_cast<int32_t>` header decodes, test assertions, gradient and glyph painting calls, and a constructor with an inline empty body.

Rather than hand-wrapping lines my own way, I let the formatter decide everything. The `BITMAP{...}` initialiser breaks after `=` and keeps one argument per line. The condition in `GetObjectA` breaks after the second `&&`, and the blank line goes. Hand-picked breaks would only be undone on the next formatter run. I have to be careful that only whitespace moves. The ternary, the casts, the `static_cast<WORD>(mono ? 1 : 32)` bit count and the order of the `BITMAP` fields must stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing `DibSections.DescribeThemselvesAsTheyWereMade` test, which calls `GetObjectA` with a full-size `DIBSECTION` buffer, should still pass unchanged, and so should the wide-text tests. A clean rerun of the formatter should report nothing left to change.